When I check what my program sends to the printer, control characters like escape, carriage return and line feed are invisible or garble the terminal. zanto should have a `dump` command that shows a file's bytes readably, naming them as <ESC>, <CR>, <LF> and so on, so printer output can be inspected and debugged.

Today the `commands` array holds a single entry, `codes`, and `printUsage` walks the array to print each command's synopsis. So a new subcommand needs one more `Command` entry with its name, a synopsis line padded to match the `codes` column, and a handler, here `runDump`. I am adding to the table rather than special-casing the name in dispatch, so the usage text and dispatch stay in step automatically. The synopsis writes the file as optional, `dump [FILE]`, which suggests that with no file it probably reads standard input; that behaviour and the handler itself live elsewhere and still need writing and checking.

While touching `printUsage` I also move the `to` argument of the `fputs` call onto a different indent; it is a formatting change and does not affect output. A test should check that `zanto --help` lists the `dump` synopsis aligned with `codes`, and that `dump` on a file containing ESC, CR and LF bytes prints those names.